The page-message worker is itself a thread subclass: its own run loop waits on a condition variable for queued texts, and it leans on the base class for start, exit and wait. This is the same pattern the search picture loop is dropping, and the worker should follow it. It should hand each pushed text to a thread it owns and parse the texts there, in the order they were pushed. Texts should no longer pile up while it is stopped. Stop and destruction must end and join that thread cleanly. Callers that ask whether it runs, or wait for it, must keep working.

Today BridgeNotifyWorker derives from QThread. run() holds m_lock, sleeps on m_wakeUp while m_queue is empty, takes the first text, drops the lock to call process(), and loops until m_running is false. stop() clears the flag, wakes the loop and calls exit(0). The destructor calls stop() and wait(), because a QThread destroyed while running aborts the process. pushWebNotify appends to m_queue whether or not the worker was ever started, so texts pushed while stopped just build up.

I want the worker to be a plain QObject that owns its thread, the way Search now does with startOwnedThread. start() creates the thread under the lock. It makes a bare receiver QObject, moves it onto that thread and sets m_running. If a thread already exists, start() returns and does nothing. pushWebNotify then posts one queued lambda per text to the receiver, and the lambda calls process() only if m_running still holds. That lets me drop the hand-written queue, the wait condition and run(). I post while holding m_lock so that texts pushed from several threads reach the event queue in the order they took the lock. Without a receiver, or when not running, the text is dropped and no longer queued.

Teardown order matters. The destructor calls stop(), which clears the flag and quits the thread. It then moves the owned thread out under the lock and resets it, which per the helper's contract quits and waits. Only after that does it destroy the receiver, so no queued call can still be running against it. Calls still queued after stop() see m_running false and skip process().

Callers used the inherited isRunning() and wait(). I add both back as members: isRunning() reports whether the owned thread exists and runs, and wait(int msecs) returns true when there is no thread. Any other QThread API callers touch, such as the finished signal or the priority argument, still needs a look across the project. Tests should cover several things: texts pushed from several threads come out in push order, nothing is parsed before start() or after stop(), destruction of a started worker returns without hanging, and wait() and isRunning() behave both before start and after stop.